In the uH keyer's UDP receive path, meter bytes that arrive on the radio channel are forwarded to the meter window and fed into the shared buffer by their own copy of the logic. That copy duplicates what the keyer's serial/port receive path already does, so the two can drift apart. The router's meter data should be handled exactly as serial-received data is, and this file should stop depending on core meter and global state.

Right now receivedDatagram checks that the datagram is non-empty and that its first byte equals radioChannel, and strips that byte. It then does by hand what the serial receive path does. When globals::networkStatus is Server, it writes the payload to the meter window's Socket1_Write. It then appends the payload to globals::m_vexlodata and calls globals::processvexlodata. This second copy only stays correct as long as someone keeps it in sync with the port path. That is why the file pulls in MeterWindowHost, Windows and globals.

I will have it call receivedString with datagram.mid(1) and keep the same empty and channel guard. Then UDP and serial bytes share one path, and the three core includes can go. I still need to check that receivedString forwards to the server's client first and appends to m_vexlodata. That order matters so that a record split across datagrams still completes from the tail of the buffer. I also need to check that receivedString does no extra work on a payload that is only partial. A test should send a meter record split across two datagrams and confirm it is parsed exactly once. It should also confirm that in Server mode the client receives the bytes, and that empty datagrams and ones on another channel are dropped.